The read-only output display in the launcher's output dialog is assembled by hand inside the dialog's constructor: read-only mode, mouse and keyboard selection, no line wrapping, the fixed-width system font, and the text conversion. That setup is tied to this one dialog and cannot be reused. The captured output should appear in a self-contained view that keeps exactly today's look and behaviour and can be placed wherever it is needed.

Right now COutputDlg creates a QPlainTextEdit and sets it up step by step. It is made read-only but stays selectable through Qt::TextSelectableByMouse and TextSelectableByKeyboard. It uses NoWrap and QFontDatabase's fixed system font. It is filled via setPlainText(DisplayText(output)). None of this belongs to the dialog itself. I want it in a small widget of its own, a subclass of QPlainTextEdit, with a SetText call that takes the raw std::string. The dialog then only creates the widget, assigns IDC_OUTPUT_TEXT and the accessible name, and passes the output in. Because the view stays a plain-text edit, toPlainText, isReadOnly, textInteractionFlags and the vertical scroll bar keep working for the tests.

Several other places have to follow. The TextView() accessor should return the new type. The tests that qobject_cast the control should cast to the new type. The QPlainTextEdit and QFontDatabase includes in the dialog can go. I still need to check whether DisplayText is used anywhere else in this file or should move with the setup. The tests should pin down the behaviour users see: the control is read-only and keyboard-selectable, the text matches what the CLI printed, and megabytes of output arrive intact with the right length and "the end" at the tail, inside a dialog that fits the screen.